When a line operator hits a problem, there is no simple way to gather what support needs from the tool, such as job history, version and port details. The main window should let the user save a support bundle as a .tar.gz file from a keyboard shortcut or from the status bar's context menu. The save dialog must be replaceable in tests, just like the open dialogs.

Today the window's constructor pulls each user-facing dialog from FDefaultSeams and falls back to a real QFileDialog when the seam is empty. FOpenFileName and FOpenPictureName already work this way, so tests can capture them without popping anything up. A save-bundle chooser fits the same pattern. It takes the suggested name and returns the chosen path, or "" when the user cancels. The default is getSaveFileName with a "Support bundles (*.tar.gz)" filter, and I pass the suggestion through so the dialog opens on it. I'm not calling the dialog straight from the action, because tests must be able to see what was suggested and count the dialogs.

The constructor also has to create the action. I'll call CreateSupportAction right after CreateControls, so that the status bar it hooks into already exists. A test should check that the seam receives a sensible suggested name, and that an empty return writes nothing.